The window panel and the terminal front end each keep their own transcript of a run. Each writes the session log, syncs it, reports its path, and the terminal one also tracks which lines it printed for the run report. The window also answers the library version from its transcript. So the record of a run is split between two display classes and repeated in both. I want one place to keep the whole record of a run: the session log, the update history and the report. The window and the terminal should only show what that record hands them, so both front ends always record a run the same way.

Right now Updater builds a Transcript in its constructor, after buildPanel, with a callback that translates the lines through OperatorText::shown and colours them with colourOf. addLine, addLines, addStatusLine and replaceLastLine all feed that transcript. syncLog, sessionLogPath and libraryVersion are FrontEnd overrides that read from it. TerminalFrontEnd does the same with its own Transcript. It also takes a RunReport& and collects every printed line in `written`. Each display therefore decides what the log, the report and the history see, and the run's flow has to ask the display for the log path and library version.

I want a record object that sits between the flow and the display. It keeps the transcript, the report and the update history, and it passes lines, percent and busy notes on to a display interface. That interface only shows things: showLines with a Kind, showPercent, an optional busy note, and a hook for when the log is kept. The obvious smaller fix is to leave a Transcript in each front end and hoist the shared calls into FrontEnd. That keeps logging inside the displays, though, and the report would still depend on the terminal's `written`. Moving ownership out is cleaner: the record also keeps what it has shown, so the report gets the same lines from either front end. The window then sends its lines through session.note as events, and its showLines override becomes the display entry point. That override translates the lines and hands them to the renamed appendLines with the colour for the kind.

Some details need care. Plain still maps to an invalid colour, meaning the log's default. A status line's success flag must still give Success or Failure. replaceLastLine must still write the replaced line to the session log while the view drops it. The old code made the transcript only "once the log is there to show it". The session is a member built before the constructor body, so nothing may reach showLines before session.begin, which still comes after buildPanel. syncLog and sessionLogPath stay public on the window as plain methods, probably for its own callers. libraryVersion goes away because the record reads it from the transcript itself.

The header has to change with this, and so do TerminalFrontEnd and whatever builds it, since it no longer takes a RunReport. UpdaterSession has to expose begin, note, sync and logPath; I still need to check that it does. Tests should check that window lines get the right colour for each kind, that shown text is translated while the log keeps English, that a replaced line stays in the log, and that the report's shown lines match what the display received.